In the view window, a mouse drag can be ended by releasing a button other than the one that started it. Arrow-key navigation also misses keys when a child widget has focus, and it cannot tell which arrows and modifiers are held. Navigation should follow the starting button and the keyboard reliably, wherever focus sits.

Today the navigation state in frmSCR records only whether a drag is armed or has moved, plus the press position, the view centre at the press, and a wheel-mouse handler. Any button release can therefore end a drag, even if another button started it. I will store the button that began the drag, and only its release ends it. For the keyboard, Qt gives no query for which keys are currently held. So I will install an event filter on the application that previews every key before the focused widget consumes it. The filter counts held arrows in a bitmask, updated on each press and release. It takes the modifiers from the window's latest input event. I prefer this to overriding keyPressEvent on the window, because focused children would swallow the keys.

The same key event propagates through several widgets, and the filter sees it at each one. To act on it only once, I remember the last event pointer and the widget it last reached, and compare them without dereferencing, since the widget may already be destroyed. Auto-repeat presses and releases need care so the held-arrow bitmask does not drift. The filter must be removed when the window closes. I will also factor out a full-redraw helper for the navigation code to call. Tests should check that a drag ends only on its own button, that arrows work with a child focused, and that one key event moves the view just once.